The parallel port diagnostic window's driver box shows only the VANLPT.DLL version. It does not say what actually stands behind LPT1–LPT3. When a real port falls back to the simulated board, or a port is mapped to nothing, the user cannot tell from the form. The box should list each port's backing.

Today FormShow in TLptConForm fills MemoDriver with a fixed "Using VANLPT.DLL to perform I/O." line followed by the library version string. For each LPT number the library now knows whether it is a ppdev device, direct I/O, the simulated board (possibly standing in for a real port that failed), or none. None of that reaches the diagnostic form, so a user watching it can believe they are driving hardware while the output goes to the simulated board.

I plan to build the text in a QString. I keep the existing two lines first, then append one line per port for n from 1 to 3, using the library's new Vanlpt_Port_Description. Each result is converted with QString::fromUtf8, like the version string. The description is only valid until the next call, so I copy each result at once. That is why I build the whole text before calling setPlainText. The library tests already pin the description strings. On the form side, a check that the box holds the three port lines after FormShow would be enough.